Several test sources contain lines longer than the project's configured formatter column limit, such as the long rev5_t `Record(...)` call in `WriteNewFormatFiles`. Reformat them so the test code matches the formatter's output, keeping formatting checks clean and diffs quiet, without changing any test behaviour.

In `WriteNewFormatFiles`, the `h.WriteFile("rev5_t", {Record({...})})` call sits on one line that runs past the column limit the formatter enforces. The sibling calls for rev5_ip, rev5_na and rev5_sd fit. The same long rev5_t line appears in `WriteSmallPackage` in another test, and the session, primitive-check and RAR-builder tests have similar overlong initializers, constructor init lists and expressions. The cause is probably that these were written by hand and never run through the formatter.

I'll take whatever line breaks the formatter produces instead of wrapping by hand. For this call it moves the braced `Record` argument onto a continuation line aligned after the opening parenthesis. Hand wrapping would be undone the next time the formatter runs. The record field values and their order must not change. No new test is needed, since nothing in the logic changes. The existing tests should still pass as before, and a formatter check over these files should report no differences.